Repainting a group box's cached frame costs several milliseconds per editor command on a busy machine. Each paint waits on the toolkit, which spreads a large alpha blend across worker threads. The cached picture is fully opaque anyway, so drawing it back should be a plain copy. It should also cover only the areas that need repainting, so commands stay responsive under load.

Today FrameCache::Draw renders the frame into a QImage of Format_ARGB32_Premultiplied at the widget's size times the device pixel ratio. The picture is opaque, because the parent's background is painted under the frame. Even so, the format carries alpha, so the toolkit blends every paint of it rather than copying. For a large blend it splits the work over worker threads and the window thread waits for them. The eventFilter also clips to the event region and draws the whole image from the origin. I'll switch to Format_RGB32, which matches the window's own format, so drawing it back is a line copy. Everything written into the picture must then be opaque, which the existing background fill already seems to ensure.

For the paint itself, rather than relying on the clip, I'll walk the rectangles of the paint event's region. For each one I draw only the matching source rectangle, scaled by the picture's devicePixelRatio so the source covers the right device pixels on high-DPI screens. Fractional ratios give non-integer source rectangles, and that still needs a look for seams. A check is probably best done by timing paint events per widget rather than by a unit test.